The record_window benchmark reports only the process's total CPU time and the window thread's CPU time. That says nothing about which of the other threads used the rest, so when a recording costs more than it should, there is no way to tell where the time went. The benchmark also polls the output file once a second for the whole run, and each wake-up is charged to the process it is measuring. I want each thread's name and its run time over the recording printed to standard error. I also want the benchmark's own wake-ups kept out of the figures as far as possible.

Right now the benchmark takes CpuSeconds() for the whole process and for RUSAGE_THREAD before clicking record. It runs a QEventLoop with a QTimer that fires every 1000 ms. The loop quits once the file reaches the wanted size, the controller stops recording, or the timeout passes. After that it reads the two getrusage figures again. getrusage only covers the process as a whole or the calling thread. It also counts in clock ticks, which is coarse for spans this short.

To get a per-thread account on Linux I read /proc/self/task. Each thread directory has a comm file with the thread's name. It also has a schedstat file whose first field is the thread's run time in nanoseconds, as the scheduler counts it. That is finer than getrusage and needs no extra library. I take a snapshot into a map from tid to name and nanoseconds before recording starts, and another one before the stop click. The stop click and its teardown are not part of the steady recording. If a thread's comm or schedstat cannot be opened, for example because it exited between the directory listing and the open, I skip it.

The edge cases come from threads that appear or disappear during the run. A thread that starts after the first snapshot is not in the before map, so I count its whole run time, with zero as its starting value. A thread that ended before the second snapshot simply drops out, and its time is not printed. That is acceptable for a diagnostic. I print the lines to stderr so whatever the benchmark already writes to stdout stays as it is. Each line gives the tid, the name and the seconds with three decimals. I print the name as it is, since comm is short and has no spaces in the common case.

On polling, a 1 s period wakes the GUI thread many times during a long recording, and every wake-up is charged to the process. I know roughly when the audio can be complete: after `seconds`. So the first timeout is set to fire about half a second before that, with a floor of 100 ms so that short runs do not get a zero or negative interval. Inside the handler the interval is then set to 100 ms, so the finish is noticed promptly once it is near. Asking for a new interval on every timeout is cheap and keeps the logic in one place. I need std::max from <algorithm>, <map> for the snapshots, and <QDir> to list the directory.

This is a benchmark tool and has no unit test of its own. A check run should show one line per live thread, including the window thread. The shares should roughly add up to the process total reported afterwards, apart from the stop click and any threads that exited. The run should still end soon after the file reaches its wanted size.